When the supervised game server dies, the daemon's log always says "Server terminated with exit code N". It says this even when a signal such as a segmentation fault killed the server. A crash by signal cannot be told apart from a normal non-zero exit. The log should name the signal and its description when a signal ended the server, and give the exit code otherwise. The supervision test should check both cases.

Right now the child reaper passes only one number and a pid to RecordChildEnd. The main loop prints that number as an exit code no matter how the child ended. So a server killed by SIGSEGV shows up as "exit code 11", which is misleading. I'll give RecordChildEnd a by_signal flag and store it in CoreState as a sig_atomic_t, next to server_exit_code, since a handler writes it. The main loop then picks the message: "Server terminated by signal 11 (Segmentation fault)." using strsignal, or the old exit-code line. The reaper that decodes the wait status has to set the flag, probably from WIFSIGNALED and WTERMSIG. Every caller of RecordChildEnd needs a look.

For the supervision test, the simulated server first crashes by segfault. After the first signal line appears, the test switches the scenario to "crash 2 3" so later servers exit with code 3. Timing varies, so I won't pin exact splits. I'll require at least one crash of each kind, three in total, and keep the existing crash, restart and started counts.